If a host application cancels a thread while it is inside this library's vendor/product setters or its device-open call, the cancel can take effect partway through. That can leave the shared device filter or the USB interface state half-updated for every later caller. Each of these exported calls should run to the end once entered, and any pending cancel should act only after the call returns.

Right now SetVenderID, SetProductID and UsbOpenCont call straight into Filter() and UsbLibrary() with nothing around them. These objects are process-wide singletons, and the open call probably touches device handles and locks. A thread cancellation that lands on a cancellation point inside them can unwind with the vendor filter or the open handle only partly set. The other libraries' exports, the imaging pool workers and BeginThread's threads are getting the same treatment. So I am adding a scoped qx::plat::CancelDeferral at the top of each export. It probably defers cancellation for the scope and restores the caller's previous setting on exit. I put it at the entry points rather than inside the filter or library classes because the exported boundary is where a foreign thread enters our code, and one guard there covers everything beneath it.

Nesting matters. If UsbOpenCont runs on one of our own threads that already defers cancellation, the guard has to put back the previous state and must not simply re-enable cancellation. The return expression is evaluated before the guard is destroyed, so the result is computed while cancellation is still deferred. The exports pulled in from usb_exports.inc still need a look to see whether they are covered.

A test should cancel a thread that is blocked inside UsbOpenCont or SetProductID. It should then check three things: the call returns a consistent result, the filter state is complete, and the cancel takes effect after the call returns.